Whether the console shows the creatures' trace is settled once, at startup, from the board the run begins with. When the board is resized from the window, that choice stays as it was. A run that starts on the standard board and is then enlarged floods the terminal with megabytes a generation. A run that starts large and is shrunk stays silent for good. The console should follow the board's current size instead.

Today main computes creaturesTraced once. It is true when the run is quiet, when stdout is not a terminal, or when the board's squareCount() is no larger than the standard Rules{}. If it is false, main prints a note and calls trace::keepCreaturesFromConsole(), which can only switch creaturesShown off. After that, model.traceTo(trace::creatures()) fixes the model's sink once. Nothing runs again when View::bringRules resizes the board, so the startup decision sticks. Patching bringRules to call the one-way switch would only handle the enlarging direction. It would also leave the model holding whatever sink it was given at startup.

So I am making the switch two-way, as trace::showCreatures(bool). I am also putting the decision in one place, console_trace. It learns once from main whether stdout is a terminal: never when quiet, and only when isTerminal(stdout). Then fitTo(rules, model) is called both at startup and in bringRules after setUpLattice. It presumably compares the square count with the standard board's, sets the flag, and re-points the model's trace sink. A file or a pipe still keeps the whole trace, whatever the board size. The startup note printed from main goes away here. Whether console_trace should still say something when it hides the trace needs a look.

A test should cover four cases on a terminal:
- a larger board hides the creatures' lines;
- shrinking back to the standard size or smaller shows them again;
- a non-terminal always shows them;
- quiet shows nothing at all.